The Choosers test that reorders the chosen list with Ctrl+Up is fragile. It assumes the just-added "Avto" row already holds the caret after the double-click. It also sends Ctrl+Up as one combined key, so Control may never register as held while the arrow goes in. The test should select the entry it means to move and press the arrow with Control really held down. The reorder behaviour is then actually exercised and checked, not passing or failing by accident.

Today the test double-clicks "Avto" into the chosen list and sends "Ctrl+Up" twice through `Key`. It expects "Avto" to rise to the top and stay there. That rests on two assumptions. The first is that the double-click leaves the caret on the new row, which depends on how the list picks its selection after an insert. The second is that a single simulated key named "Ctrl+Up" makes the handler see Control as down. If the handler checks the modifier state, probably through the key state, the combined name likely doesn't set it. The neighbouring fixture already avoids `sim::KeyPress(editor, "Ctrl+A")` for similar reasons.

I'll remove the caret assumption. I'll ask the list for row 1's rectangle with `LB_GETITEMRECT` and click just inside it, so "Avto" is the selected row. Then I'll add a small fixture helper, `CtrlKey`. It presses "Control", presses and releases the key, releases "Control", and pumps pending messages, so the modifier is held for the whole keystroke. I'll send Ctrl+Up through it twice. The second press still pins the edge case that moving the top row up changes nothing. The expected order stays "Avto", "Čebula". The fixture now owns a `TApplication` so keys reach open editors through the message filter. That may matter here too, and I still need to check it.